The year's entries are rebuilt into the EXTRACTO work table and then queried back. Tests, including the one that checks a saturated opening balance survives, read opening balances through SQL against that table. The year's rows, with opening balances first, should be read into memory and checked there. That should be just as correct and should no longer depend on a rebuilt table.

Right now `Extracto::Reconstruir(Conexion(), 2024)` fills EXTRACTO, and this test checks the saturated balance with `SELECT ImporteAPU FROM EXTRACTO WHERE EsSaldo <> 0`. The grid queries in `ConsultaGrid` and `SaldoAnterior` work off the same table. I'm moving the extract to an in-memory `Diario` read for a year. Its rows start with the opening balances, then the year's entries. Other code does the filtering and duplicate detection in memory, comparing values the way the database would. That means EXTRACTO and `EsSaldo` stop being the thing tests should query.

For this test, the point stays the same: an account whose balance sits at the top of the range must not crash the read. It also must not lose the value. I'll read the diary for 2024. I'll assert there is exactly one opening row with `ASSERT_EQ` so the index is safe. Then I'll check that the amount column (index 4) of row 0 equals `top`. The saturation checks after that stay as they are.